Changing a saved tour is not all-or-nothing. If the database refuses a write partway through, for example on the head row or on one of the later lists such as hotels, the earlier writes can stay. The tour is then left half-changed: new name and seat counts with old lists, or some lists replaced and others not. A failed change should leave the tour exactly as it was, on both SQLite and PostgreSQL. Separately, when the tour sale screen looks up its sales person, the staff row it gets back should never include the employee's password hash.

`saveTourChanges` writes a tour in several steps. It updates the head in Tourlistmain, then replaces each list, from TourlistMemo through to Tourlisthotel. I still need to check exactly how it sequences these writes. Whatever the order, nothing I can rely on makes the sequence atomic. A refusal on the eighth list would leave the head and the first seven lists already rewritten, and the caller would get a failure for a tour that has in fact changed. The seat figures matter most here: `remaining` is passed in as the expected value, so a half-applied change could leave the seat accounting out of step with the lists.

The project already has `db::inTransaction`, and the sale side uses it. It returns a failed outcome from the lambda when a step fails. Running the whole change inside one such transaction is the natural fix. The other option, compensating writes that restore the old rows after a failure, would mean keeping a copy of every list and could itself fail halfway. The sale path is getting the same treatment: `saveNew` will take its number hold inside its transaction, and goods codes will undo both the row and the counter together. I should still check whether `saveTourChanges` is ever called from inside another transaction, in case nesting matters on either backend.

For the test I need the database to refuse a specific write. A `test::refuseWrites(db, table, event)` helper makes one table reject one kind of statement, probably through a trigger, on both SQLite and PostgreSQL. I'll write a custom data function rather than `addBackendRows`, because each backend needs several refusal points: the head `UPDATE` on Tourlistmain, the first list `INSERT` on TourlistMemo, and the last list `INSERT` on Tourlisthotel. The first and last lists bracket the whole run of list writes.

The test stores the sample tour and loads it as `before`. It first checks that every list in `tours::allTourLists` has rows. Otherwise, comparing an empty list with an empty list would prove nothing. Then it changes every part of the tour. The head gets a new name, `seats` becomes 45 and `remaining` goes up by 5. The last City row is dropped, a Memo row is added, and the first Hotel row gets a different `HotelApname`. With the refusal in place, `saveTourChanges` must return a failed result. Reloading the tour must give back the old name, seats and remaining, and every list equal to what it was. Passing `before.head.remaining` as the expected value keeps the seat check satisfied, so the refusal is the only reason the save fails.

The staff lookup is the second issue. `findCode` with `CodeTable::Staff` probably selects every column from Personcode, and that includes Password. The tour sale screen only needs the person's details. The query for that table should name its columns or leave Password out, and I should look at whether other code tables have columns that shouldn't be returned either.

In `typedCodesAreCheckedAgainstTheirTables`, I'll set an argon2id-formatted string as P001's Password, look P001 up through `findCode`, and check four things: the row is found, the row is not empty, no key equals "Password" ignoring case, and no value starts with `$argon2id$`. Checking the values as well as the key catches the hash coming back under another column name or an alias.